Some sheet tests rely on the exact sequence of random draws, for example that the ten-thousand subtraction sheet takes every qualifying draw in turn, repeats included. They should be pinned to a plain draw-again policy, so that a future change to how problems are drawn cannot quietly break or mask them.

TenThousandSheetTakesEveryDrawThatMeetsItsRule builds the sheet with one seeded Random and replays the same seed in a second Random, called draws, to predict each problem. That only holds if every rejected problem costs exactly one fresh draw and nothing else consumes randomness or steers the draw. The division test DrawsDivisorQuotientRemainderInThisOrder has the same dependency on draw order. I want these tests to state that assumption outright rather than inherit whatever the framework's default happens to be.

The idea is an RAII guard object, DrawAgainOnly, from the shared test support headers. It is held for the length of the test and puts drawing into plain draw-again mode. In the division test it lives in a checks namespace, so in this file I probably need to confirm the unqualified name resolves. A scoped guard beats setting and resetting a flag by hand, because it restores state even when an assertion fails. The test should still compare each problem to the replayed non-zero draw across seeds 1, 507 and 5959. I also need to check whether other order-sensitive tests need the same guard.